Today the binding module re-exports the policykit trial-result operations unevenly. It copies get_best_policy, trace_trial_sched and trial_result only if policykit happens to provide them, and quietly leaves them out otherwise. automl_proto_analyze gets its own separate import. Now that policykit provides all four, the module should require and export them the same way as the other preparation names. A missing one should fail loudly instead of vanishing from the module.

Right now the embedded preparation script imports policykit as a module alias, _policykit. Then, in C++, three names are copied onto m only when py::hasattr finds them. That guard was there so the workflow could load while policykit was still gaining these functions. Its cost is that a missing or misspelled function simply drops off the module with no error. automl_proto_analyze comes through a second py::exec and its own assignment. The result is two code paths for what is really one import.

I'll make the policykit functions a single from-import inside the existing exec block. All four names then go into the same loop that already copies PlimsoExperiment and the converters from scope. A missing name now raises ImportError when the module loads, which is what I want now that the functions exist. I considered keeping hasattr for tolerance, but that would keep the silent gap. I'll keep the short comment saying these names are only re-exported. A test should check that all four attributes exist on the module and are the same objects as the ones in policykit.